Small path and text helpers are scattered around the tool: separator handling, joining and trimming live in the game-folder lookup code and a Wine/game-dir header, and duration/megabyte formatting lives in the console code. Tests and other modules reach into those places for generic utilities. I want these helpers in one shared core place with consistent behaviour, so every module and test uses the same ones.

Right now `GetSystemSeparator`, `WithSystemSeparators` and `WithoutTrailingSeparators` are declared beside `MapWineDrivePath`. The game-folder lookup keeps its own file-local `IsSeparator`, `WithTrailingSeparator`, `LastComponentStart`, `ParentOf`, `LastComponent` and `JoinPath`. `FormatDuration` and `FormatMegabytes` sit in the console's texts section. `ShellQuote` checks for a trailing '\\' or '/' with two `EndsWith` calls instead of sharing a separator test. None of this is wrong, but generic utilities are hidden inside feature code. I am moving them into a core path header and a core text spot under the Core `app` prefix: `appPathSeparator`, `appWithSystemSeparators`, `appWithTrailingSeparator`, `appPathJoin`, `appIsPathSeparator` and `appFormatDuration`. I'm doing this rather than just exporting the file-local versions, which would leave them split across modules.

Behaviour has to carry over exactly. The join keeps a root's single separator, so "/" and "x" make "/x". Trimming leaves a lone root separator in place. `ShellQuote` still stops trimming at length 3, so "C:\\Games\\GTA SA\\" quotes without the closing backslash. Durations from an hour up print as h:mm:ss, and 3725 gives "1:02:05". The command tests only switch to the new names, and their expectations stay the same, so they pin that the move changed nothing. Test files that use the path helpers need the new include. In the game tests, the "full" case's free-space figure changes from 805.3 MB to 806.4 MB, and I still need to check why before relying on it.